The regular expression engine uses plain backtracking, and patterns that stack repetitions, such as "a*a*a*a*b" against a long run of "a", take exponential time. The reason is that the same rest of the pattern is retried over and over at the same subject position. A harmless-looking pattern can effectively hang the interpreter on a few hundred bytes. Matching should do work bounded by a polynomial in the subject length. Every result must stay exactly what backtracking gives today: match or not, start, end and every group span. Memory use must stay small and bounded.

Today `match()` calls `run(pc, pos)`, and for each repeated item `repeat()` tries every count and re-enters the rest of the program. It allocates nothing, and recursion depth depends only on the number of repeated items. Nothing records that the continuation after a given item has already failed at a given subject position. With k stacked stars over n matching bytes, the continuation is entered at the same positions once for every way the earlier items can split the run. That is the blow-up.

The fix I want keeps the backtracking order, and with it the leftmost-first group spans and back-references. It adds a memo of failures keyed by (repeated item, subject position). I rule out switching to an automaton simulation: it cannot do back-references, and it would give different group spans from the ones users get now. Memoising only failures is what keeps results identical. Skipping a continuation that is known to fail changes nothing about the match that is found later. Repetition counts never outlive an item, so they are not part of the key. The subject is fixed during one call, and so is the back-off limit. I convert the limit to a subject position once per call, using `std::less` for the comparison, because the pointer may lie outside the subject.

Back-references are the difficult part. A continuation can read a group start or end that was recorded before it was entered. At compile time, `analyse_program()` walks the program and, for each repeated item, works out which starts and ends the later back-references read that were set before the item's continuation. A span set at or after `next` belongs to the continuation itself. I keep a change counter for each group start and each group end, and each item's memo is stamped with the sum of the counters it reads. Counts only grow, so an equal sum means nothing has changed. Both `compile()` paths, including the one that reuses an existing program buffer, have to call the analysis.

Memory is the trade-off. The header comment that promised no allocation has to change. The memo table belongs to the `Regex` object, is reused across calls, and grows only when a match needs more, capped at `memo_max_bits` (2^24 bits). If the full table would not fit, every k-th item gets a row of bits, with k as small as fits, and each other item keeps one interval of failed positions. The rows keep the work polynomial. The intervals catch the contiguous stretches of positions that stacked repetitions fail on, so that case stays fast even with no rows at all. I also cache the last mismatching run of each one-byte item, valid for a single call through a serial number, so that finding run lengths does not rescan the subject.

For testing I need hooks. `set_memoize(false)` gives plain backtracking for differential comparison. `set_memo_bits()` forces the fallback with small subjects. `steps()` counts entries into the program so that the work can be bounded.

Tests should check that, without back-references, steps stay within (items + 1) × (subject length + 1), both with the full table and with a table of one bit. They should also check results and groups on stacked stars, ".*", sets, negated classes, nested groups, "{min,max}" intervals, and a starred literal "*" case found by fuzzing. Back-reference cases should confirm that stamps invalidate stale memos. A randomized test should compare the engine with the memo on against the engine with it off.